The link's results are plain integers today, so any int can be mixed up with them: a test that compares a result against 0 or against the wrong kind of value still compiles. Reading the box's information text also needs an out-parameter plus a status code, and "no answer" has to be told apart by checking both. We want link results to be a distinct type that the compiler keeps apart from ordinary numbers. We also want the information read to return the text, or an explicit nothing when the box did not answer. The protocol tests should follow these signatures.

Right now the link reports through an unscoped `enum LinkResult : int`, and its header comment says callers test zero against non-zero. `Open`, `CheckConnection`, `WriteRange`, `ReadRange` and the others return `int`. `ReadInterfaceInfo(std::string& text)` returns `LinkOk` after filling `text`, or returns `LinkNoAnswer` after clearing it. The protocol tests mirror this. Their `Case` structs store results as `int`. The info test seeds "stale text", checks that the text ends up empty on failure, and checks the status separately. That is two assertions for one fact, and the type system never stops a caller from using the text without looking at the status.

I'm making `LinkResult` an `enum class` and adding `using enum LinkResult;`. Existing spellings like `LinkOk` keep working unqualified, so the tests don't need `LinkResult::` everywhere. The operations now return `LinkResult`. For the info read, `std::optional<std::string>` fits better than keeping a status: the only failure is "the box did not answer", so an empty optional says exactly that and takes away the stale-text question. I considered a struct holding a status and the text, but that brings back the same two-field consistency problem.

In this test file, the `Case::result` fields in `CheckConnection`, `WriteRetries` and `ReadRetries` become `LinkResult`. They could no longer hold enumerators through implicit int conversion anyway, since the enum is now scoped. The range test's local `result` becomes `LinkResult`. `ReadInterfaceInfo` cases lose their result column and keep a `std::optional<std::string> text`, where nullopt means no answer. The expected full text is `std::string(KvdBox::kInfoText)`. A frame that is too short ("KVD-USB 1."), one that is too long ("KVD-USB 1.4X"), and an empty reply all expect nullopt, because `Transact` must return exactly `kInterfaceInfoLength`. The absent-box case, where `Open` gives `LinkNotFound`, also expects nullopt. The sim's `KvdBox` header now sits under `device/sim`, so the include path changes here too. The TTY backend test likewise compares `ReadInterfaceInfo()` directly against "KVD-USB 1.4".

`EXPECT_EQ` between an optional and a string literal or `std::nullopt` works through optional's comparison operators. GoogleTest needs to print an optional on failure; newer versions handle that, but if ours doesn't it will still compile, just with raw byte dumps. Streaming `LinkResult` values in failure messages now prints them as bytes unless a printer exists. That's cosmetic. The `<<` in the range test streams only `c.first`/`c.last`, which are unaffected.

Beyond this file, every caller of the link that compared results against 0 or stored them in `int` has to change. That probably includes UI or command-line code and `ReadImage` users, and I still need to look at those. The two convenience constructors that picked a backend from options are gone, so callers must build the backend through `MakeBackend` themselves. The tests should pin down three things: each malformed-length reply yields nullopt, a missing box yields nullopt rather than an empty string, and the retry outcomes keep their exact `LinkResult` values.